The Windows path helpers pass every path through std::filesystem::path and convert it back to a wide string before each system call. This adds copies, and how that type splits long-prefixed paths into parents and names is hard to predict. Paths should stay plain wide strings throughout, and resolve and report errors exactly as they do now.

Right now systemPath takes a std::filesystem::path and copies it into a local wide string with wstring(). If that string is empty or already begins with "\\?\" or "\\.\", it returns it as it is. Otherwise it calls GetFullPathNameW in a loop, starting with a MAX_PATH buffer. The local fail helper also takes a path and calls wstring() again just to build its message. The callers in the other platform files are moving to plain wide-string paths, and realLocation will walk up the tree by finding the last separator instead of using parent_path. If systemPath kept the filesystem type, every call would build a path object only to take the string back out.

So I make systemPath and its fail helper take a const std::wstring& and use it directly. The empty and prefix checks, the buffer loop and the failure text stay as they are. Callers that still pass a std::filesystem::path will still compile through its implicit conversion to std::wstring, so I still need to check the whole project for them. Tests should pin down four things: an empty string comes back empty, a "\\?\" or "\\.\" path comes back unchanged, a relative path comes back as a full path, and the failure message contains the UTF-8 form of the path it was given.